vornik-train can only produce a trigram-HMM chunk model today. We want it to train an averaged-perceptron chunk model as well, and to make that the default, because the perceptron is the better chunk tagger. The HMM should still be available through a kind option that takes perceptron or hmm.

The minimum count that gives a word a token of its own should become settable. Its default should depend on the kind: 5 for the perceptron and 12 for the HMM. The "states of their own" tags should apply to the HMM kind only.

The usage text and error messages need to describe the new options. Tests should cover the new default output.

Right now vornik-train writes three files: en-pos, en-chunk.fix and en-chunk, plus the .bin images. The chunk model is always an HMM. The fix file mixes two kinds of word-specific tags. One is "IN-that", where a word gets states of its own; these are chosen when the word's score is at least the -l threshold, default 50. The other is "NN@company", where a word gets a token of its own. The usage line lists only -f, -l, -j and -p. The existing test runs the tool twice, into a/ and b/new/, and checks that both runs produce identical files. It also looks for "IN-that/1/B-SBAR/SBAR" in en-chunk, which is an HMM artifact.

The need is for a second kind of chunk model. The orvit perceptron code already exists: there is a perceptron_train header, and a model format with "feature" rows that now use sparse label:weight pairs. The perceptron looks at a window of tokens, so giving a word its own states has no meaning for it. Under that kind, the fix file should hold only TAG@word tokens. The count threshold for those tokens can be lower than the HMM's, because the perceptron handles sparse features better; the help text fixes the defaults at 5 for perceptron and 12 for hmm. The -j weight default also changes by kind, 2 for perceptron and 3 for hmm. From what the help text says, the perceptron kind probably writes no en-chunk.bin image, only en-pos.bin.

I could have added a separate tool for the perceptron, but the POS model, the fix rules, the jackknifed POS tags and the output layout would all be the same. A -k KIND switch keeps all of that in one place. The perceptron becomes the default. That means the existing determinism test, which depends on HMM-specific output, has to pass -k hmm explicitly so it keeps checking what it checks now.

For arguments: -k accepts only "perceptron" or "hmm", and anything else fails with "option -k needs perceptron or hmm". -t must be a positive number, and 0 is rejected the same way -l is. The usage line is now too long for one line, so it wraps, and TRAIN OUTDIR moves to a second line indented to line up with the options. kUsage and kHelp must be updated together.

In the tests, the first test gets a third run using the defaults into p/. It should check the whole en-chunk.fix. For this corpus that is the header comment saying "5 words seen at least 5 times", followed by five fix rules: IN@in, IN@that, JJ@rare, NN@cat and NN@dog, in sorted order and with no "IN-that" states. It should also check that the model header starts with "orvit-perceptron 1" and has five labels, where $lim$ comes first and the rest are sorted. A "feature W0 that" row should also be present. That row shows the token-window features reach the model and that a word token like "that" appears.

The argument test needs the new two-line usage string. It also needs two new cases, one for a bad -k value and one for -t set to 0. Outside this file, the perceptron model tests already cover the sparse feature syntax, so I don't need to repeat that here.